When a sampled row reads an alpha plane, the alpha bytes are still fetched one by one in a scalar loop. The 16-bit colour gather next to it already uses the SIMD shuffle plans. Alpha should take the same fast path on NEON and AVX2 builds, so that alpha-reading rules stop paying for a per-pixel loop.

Today DrawSampledRow calls gather.gather for the colour samples of each run. When Rule::kReadsAlpha holds, it then fills alpha with alphaRow[run[i]] in a plain loop. The block plans from MakeGatherBlocks already record a base and whether one or two 8-pixel windows cover each block of 8 columns. Only the 16-bit low and high shuffles use that, so the alpha path misses the same locality. I add a byte shuffle, levels[8], to GatherBlock, alongside low and high. MakeGatherBlocks sets each entry from the column's offset, which treats the 8 or 16 window bytes as one span. That lets one tbl or pshufb pick all 8 alpha bytes. For this I add a gatherLevels entry to GatherRowKernels, next to gather, and every kernel table has to fill it in.

On NEON, one window uses vtbl1_u8 and two use vqtbl1_u8. On AVX2, an 8-byte or 16-byte load feeds _mm_shuffle_epi8. The plain table and blocks with windows == 0 keep the scalar loop, and so do tails shorter than 8. DrawSampledRow works out runBlocks once and hands it to both calls. A test should compare gatherLevels with the scalar result for column patterns that give one window, two windows and the table case, and for n that is not a multiple of 8.